A test has no way today to see where a game frame's simulation ends and its drawing begins. It also cannot tell which step of a mission load or leave is running. A scripted sample-mission run needs both, so it can measure and check the start, the play and the leave.

The test hooks header declares GameTestHooks with three members: missionStart, initMissionResult and a frame callback. The frame callback runs at the start of every GameUpdateFrame, so a test sees each frame only from the outside. I want to add two optional callbacks with nullptr defaults. The first, `simulated`, fires between the frame's simulation (which includes the plug-ins' frame event) and its drawing. The second, `missionStep`, receives a MissionRoad and a step number as each numbered step of the load or leave begins. The header then has to include game/mission_steps.h for MissionRoad. Because both new members come last, aggregate initialisers that list only the first three members still compile unchanged.

The game side needs work too. GameInitMission appears to be moving out of this file into numbered steps elsewhere, probably in the mission-steps code. That code has to reach the hooks, so I am adding GameGetTestHooks rather than exposing g_testHooks directly. The sample-mission test passes its step callback as the fifth initialiser. A test should check that the steps arrive in order for both the load and the leave, and that `simulated` fires once per frame.